Summer-course payments are about to appear in the accounting books (the revenue list and the monthly figures), which file each payment under the local day it was received. The demo seeding settles online summer-course payments without recording that day, so its demo data does not match real settlements. Demo payments should be filed under the day they complete.

The demo seeder records each online summer-course payment as a checkout and then, unless its status is "pending", settles it with kSettle. That statement sets status, transaction_id, external_reference and paid_at (at + 960 when completed, null otherwise), but never touches local_day. The real notification handler is changing to stamp local_day when a payment completes, using paymentDay with the school's timezone, because the books file money under the day it was actually received. The seeder should follow the same rule, or demo revenue can land on the creation day rather than the completion day. For example, at + 900 and at + 960 can fall on different local dates near midnight.

I will add a fifth parameter: local_day = COALESCE(CAST($5 AS TEXT), local_day). For completed payments I pass paymentDay(db, schoolId, at + 960), the same instant as paid_at. For failed ones I pass null, so they keep the day set when they were inserted. The cast is there so a null parameter still has a type. A test should seed the demo and check that every completed summer payment's local_day equals the local date of its paid_at, and that failed payments are left unchanged.